Several one-line method bodies in the PainterContext implementation put the whole function on a single line, with the opening brace, the statement and the closing brace together. The rest of the file, and probably the project's style, writes each body over multiple lines. This mix makes the file harder to read and creates noise in reviews whenever someone touches these methods. I want every PainterContext member function written in the same multi-line brace style, with no change in behavior.

Right now the destructor, setLineWidth, moveToPoint, addLineToPoint, addEllipseInRect, translate, scale and rotate each sit on one line as `{ statement; }`. The constructor, setStrokeColor, setFillColor, strokePath and fillRect already open the brace on the signature line and put the body on its own indented lines. The inconsistency probably comes from a formatter setting that allows short functions on a single line. The fix is to expand those eight bodies so they match the others: brace on the signature line, one indented statement, closing brace on its own line.

I am only changing whitespace. painter_.restore(), pen_.setWidthF, path_.moveTo, path_.lineTo, path_.addEllipse with r.x, r.y, r.width and r.height, painter_.translate, painter_.scale, and the rotate conversion through qRadiansToDegrees(double{radians}) all stay exactly the same, argument for argument. I will not tidy the double{radians} cast or anything else while I'm here, because that would mix a real change into a formatting one. A different approach would be to collapse the multi-line methods onto single lines, but several of them have more than one statement or a comment, so expanding is the only direction that gives one uniform style.

Other sources in the project probably use the same short-function layout. Whether the formatter configuration should stop allowing single-line functions still needs a look. Otherwise the next automatic format run could undo this. No new test is needed, since the behavior is unchanged. The existing rendering tests for the painter context just have to keep passing, and the build should show no warnings caused by this edit.